The school identity dialog (TFrmIdentitas) and the master-data dialog (TFrmMasterData) each carry their own private copy of the same small helper for building their push buttons. Each copy sets the object name and caption, turns off auto-default and sets a minimum width of 84. Because the copies are duplicated, a tweak to button styling has to be made in several places and the dialogs can drift apart. The helper should be defined once and used by every dialog, so that buttons stay consistent and future changes happen in one spot. Button appearance and behaviour must not change.

Right now TFrmIdentitas builds its six buttons (BtnLogoKiri, BtnLogoKanan, BtnUbah, BtnSimpan, BtnBatal, BtnKeluar) through a file-local NewButton. That helper creates a QPushButton with the caption, assigns the object name, disables autoDefault and sets a minimum width of 84. TFrmMasterData has a byte-for-byte identical NewButton in its anonymous namespace.

The project header Widgets.h is the place to keep these. In both dialogs I drop the local copy, include Widgets.h, and call a shared MakeButton with the same name-then-caption argument order. I am not pulling the helper into a base dialog class. The forms derive from QDialog independently, and a free function needs no inheritance changes. I am also not keeping NewButton as the shared name, because the shared function gets a neutral name in the new header. MakeButton has to be declared in Widgets.h and defined in a matching source file, which needs to be part of the build. I still need to confirm that, and that no other dialog keeps its own NewButton that should be converted too.

The main risk is behaviour drift. The shared MakeButton must set exactly what the local helper set: caption, objectName, autoDefault false and minimum width 84. If it differs, tab order, Enter-key handling in the dialogs, or layout width could change without anyone noticing. The object names matter because other code or stylesheets may look buttons up by name, for example KeyNavigation. I also need to check for a name clash. If the identity file still declares anything named MakeButton locally, or the new header pulls in something conflicting, compilation will tell me.

A test should construct each dialog and check that every button exists under its object name with the expected caption. Each should report autoDefault() as false and minimumWidth() as 84. A direct test of MakeButton itself covering those four properties pins down the shared contract.